When the settings ask for encrypted archives but no password is set, a backup pass quietly writes plain, unencrypted zip files and reports them as saved. The user believes the data is protected, and nothing tells them otherwise. Files that reach none of their targets, or only some of them, also go uncounted, so a one-shot run cannot report that something went wrong. What is wanted: when encryption is asked for and cannot be done, no archive is written, every such file counts as failed, and the pass gives the reason once. The log line for a file should name only the targets that actually hold its version.

Today `BackupFile` sets `zipOk` to `packed && packFile(path, name)` and then copies to every ready WIN or FTP target. `packFile` produces an archive whether or not a password exists, so a `CryptData` setting without a password yields plain zips, as the old test `EncryptionWithoutAPasswordGivesAPlainZip` expected. The loop also appends `[t]` to `done` for every WIN or FTP target, including ones where `toFolderTarget` or `toFtpTarget` returned 0. The log therefore names targets that never received the version. Nothing records whether a file failed.

I want the check made once per pass, not once per file. So `SingleFileBackup` keeps an optional problem text from `EncryptionSettingProblem(services.settings)`, taken in the constructor. When a file would be packed and that problem is set, the file is refused. The first refusal writes one log line and shows one warning, and `m_encryptionReported` keeps later files silent. I don't want to drop the `encrypts(s)` suffix and fall back to plain zips, because that is exactly the silent downgrade being fixed. Files that are not packed are not affected. The problem only applies when `packed` is true, so an uncompressed copy proceeds as before. The locked-file warning must also not fire for a refused file. Otherwise every refused file would pop up a "file locked" box on top of the single reason, so that branch also checks `!refused`.

For counting, each target branch stores its result in `saved`. I count `tried` targets and add `[t]` only when `saved == 1`. A file is failed when `successes == 0 || successes < tried`, which covers both "none" and "not all". A `failedFiles()` accessor exposes the count, and the pass result carries it on. The application uses it to pick a once-mode exit code that tells apart saved, files failed, nothing saved and stopped. Startup also reports the same setting problem, and the config command refuses to switch encryption on without a password or with an unknown method. Those belong with this change but sit elsewhere.

Tests should pin down the following. With `CryptData` set and no password, several source files, and `WarnFileLocked` on: no files appear under the target, `newFiles` is 0, `failedFiles` equals the file count, each file gets its failed log line, the reason text appears exactly once in the log, there is exactly one UI message, and the index stays empty. A second pass should report the reason once again, since the flag lives per pass. A partial-target failure should also be covered, for the log naming and for the failure count.